When no display can be opened, for example over SSH or with no DISPLAY set, Qt ends the program in English through abort(). Users should instead get a Japanese explanation, with the "-platform offscreen" hint, and exit status 1. An unexpected fault at run time should be reported to the user rather than left unhandled.

Today main builds a plain QApplication. If the platform plugin finds no display, Qt sends a fatal message and aborts, so the user gets an English line and an abnormal exit. To fix this I put a DisplayOpening guard around the construction only. Its message handler holds back non-fatal messages and passes them on once the guard is gone. On a fatal message it prints noDisplayText and calls _Exit(1), because unwinding a half-built QApplication would only crash. I hold the guard in a std::optional built in place, because the application has to outlive it and a nested scope cannot do that. I reset it right after construction so later messages reach the normal handler.

I also switch to app::GuardedApplication, whose fault handler calls ui::reportUnexpectedFault. What GuardedApplication catches and how it calls the handler still needs a look. A test should run the program with no display and check for exit status 1 and the Japanese text. It should also check that messages held back while the display opens still appear afterwards.